The trackbar's behaviour is covered by two separate tests that share the same fixture. The wish is to fold the check that a range wider than an int is scaled and still reaches its end into the keys, wheel and channel test. That leaves one broader test, named for everything it checks, with no loss of coverage.

Today `KeysWheelAndChannelStepAsTheTrackbarDoesAndEndTrackingOnce` drives the bar through keys, the wheel and a click. It ends with `codes` holding PageUp and EndTrack and the position at 600. `ARangeBeyondAnIntIsScaledAndStillReachesItsEnd` then gets a fresh fixture. It sets a range of 0 to 4,000,000,000 frames and expects `maximum()` to stay at or below INT_MAX. I will close the first test's body and carry the range checks on inside it, keeping a one-line comment for what that part checks. The test gets a name that covers both. Most of the other test files are being consolidated the same way.

Merging means the range part no longer starts from a clean bar. It calls `SetRange` itself, so the earlier range does not matter. But the position left at 600 and the entries already in `codes` do carry over. I still need to check whether the rest of that section reads `codes` or assumes a starting position. If it does, it needs `codes.clear()` or an explicit position first, as the slider test does for its drag part. The merged test should still assert everything both tests asserted before, including that the scaled bar reaches the last frame.